Recognising a JSON file's type is slow. To tell a flash file from a hardwares file, we load the whole document and build every nested object, array and string. Only the kinds of the root's `flash` and `hardwares` members decide the answer. Large flash files make this check costly. The check should still reject any file that is not valid JSON throughout, including bad UTF-8 or a typo deep inside. Separately, ordinary parsing of files with long lists of similar objects spends too much time remaking the same member names.

Today `jsonFileType` calls `JsonObject::loadFile` and then asks `hasObject` and `hasValue` about "flash" and "hardwares". That builds the full tree. Every nested map and list is allocated, and every string is decoded into a QString. The result is then thrown away after two lookups. The parser is also wasteful on its own terms. `parseString` copies every string into a QByteArray before converting it. `parseObject` looks a name up with `contains` and then again with `insert`. `parseArray` builds each element in a temporary and copies it into the list.

For the file-type case I don't want a separate, looser scanner. It would have to reproduce the exact validation rules: control characters, escapes, UTF-8 sequence checks and the depth limit. It would drift from the real parser. Instead I give `Parser` a kept depth and add a public `parseOutline` that uses 1, while `parse` passes the int maximum. The root is depth 1. Containers deeper than the kept depth still go through `parseSequence`, but `skipObject` discards names and values, and arrays reuse a single scratch QVariant. Both yield an empty map or list, so the caller still sees the kind. A string in such a container is passed to `parseString` with a null target: it is fully checked but never turned into a QString. Strings that are direct members of the root stay kept, because their depth equals the kept depth.

For general speed, `parseString` first runs over plain characters (now factored into `skipPlainCharacters`), noting whether any byte is above 0x7F. If it reaches the closing quote without an escape, it converts straight from the text with `fromLatin1` or `fromUtf8`. Only when an escape appears does it fall back to accumulating bytes. Member names go through a hash keyed by their raw bytes, via `fromRawData`, which is fine because the input outlives the parser. A name seen before then reuses the same QString. Names with escapes skip the cache, so "\u00e9" and a raw UTF-8 "é" must still end up as the same key. In objects I take `members[key]` once and parse the value directly into that slot. An unchanged size means the name repeated, and the last value still wins. Arrays append an empty QVariant and parse into `last()`.

One subtlety: the duplicate is now recorded after the colon and its following whitespace are consumed, not right after the name. If `skipWhitespace` counts lines, a line break between a name and its value could shift the reported line. I need to check whether that matters for callers of the duplicates list.

`jsonFileType` then reads the file, calls `parseOutline` and requires a map root. It compares the meta types of "flash" and "hardwares", treating a missing member as UnknownType. This keeps the old meaning: a null or list `flash` is not an object and not absent, so such files stay OtherFile. The header needs the declaration and a comment saying nested containers come out empty.

Tests should pin several things. Names written plainly, in UTF-8 and with escapes collide correctly across objects. Duplicates are reported with their lines. For file types: a null flash, a root that is a list, a syntax error and bad UTF-8 deep inside all give OtherFile, while escapes deep inside still give FlashFile.